The art tests decode the generated JPEG pictures with libjpeg directly, through their own setjmp/longjmp wrapper. The program does not show pixels decoded that way: it uses its own decoder, which is strict with built-in pictures. A picture could therefore pass the tests and still be rejected or shown differently in the program, and the reverse can happen too. The test helper should decode JPEGs exactly as the program does for built-in art, so that the test sees the same pixels. Callers of the helper should still get a std::runtime_error when a picture cannot be decoded.

Today DecodeJpeg in the test helper sets up a jpeg_decompress_struct and installs an error_exit that longjmps back. It asks for JCS_RGB output, reads scanlines into a flat byte buffer and then packs the bytes into Rgb triples. The pixel vector is declared before setjmp so that a jump skips no destructor. All of this copies what the program does instead of using the program's own code. The header comment says libjpeg is used "as the program does". The program, though, decodes built-in pictures through its platform JPEG decoder in strict mode. Anything that decoder checks or handles differently can drift away from what the test sees.

I want to call platform::DecodeJpeg with JpegStrictness::Strict and build the Image from the Bitmap it returns, reading Width(), Height() and Pixel(x, y) row by row. That keeps the test bound to the real path. Extending the hand-written libjpeg wrapper to match would just be a second copy of the decoder to keep in sync. With this approach the JpegError struct, OnJpegError, the setjmp block and the direct jpeglib, csetjmp, cstdio and cstddef includes all go. The file then includes platform/error.h and platform/jpeg_decoder.h. The test target probably needs to link against the platform library that provides the decoder, and I should check that in the build files. The header comment in art_files.h also needs rewording, so that it says JPEG is decoded by the program's own decoder.

On errors, the decoder throws platform::Error. Existing tests expect std::runtime_error, so I catch platform::Error and rethrow a runtime_error carrying error.what(). Before, the message was always "libjpeg cannot decode the picture". Now it is whatever the decoder reports, which is more useful but different, and any test matching on the old text needs a look. I reserve width*height entries up front. The order stays row-major, as the scanline copy was. The old loop quietly dropped trailing bytes when the buffer length was not a multiple of three. The new loop produces exactly width*height pixels.

A test should check that a generated JPEG decodes to the expected dimensions and a pixel count of width times height. It should check that a known pixel region matches what the program would display. It should also check that feeding corrupt bytes still gives std::runtime_error. Because strict mode is used, a picture the program would refuse now fails the test, which is the point.